The placement code for graphical objects marks "placement finished" with a bare -1 that is written and tested in many separate places. Lines, circles, arcs, polylines, labels, nodes, branches and loops each repeat the literal. Readers cannot tell what -1 means, and a slip in any one copy goes unnoticed. The finished state should have a single clear name that every object uses, with no change in behaviour.

Right now `TwoPointGraph::placePoint` sets `state = -1` after the second click. `NGrRound`, `NGrArc` and `NManypoints` set it themselves once their last point is in. `NGrLine` checks `state != -1` after delegating, to decide whether to take the owner's draw colour and add itself. The same literal shows up across the other object kinds too: nodes, branches, labels, loops and `placeLoopPoint`. Some sites compare it and others assign it. If any one of them drifted to a different value, objects would stop joining the document with nothing to flag it.

I'll give the value a name, `kPlacementDone`, defined once where every placement routine can see it. It must keep the value -1, because callers outside these classes probably still treat the state as a plain int. Changing `placePoint` to an enum would ripple through every signature and caller, so I'll keep the int. I'll then replace each assignment and comparison in this file and the sibling files together, so no bare -1 is left in placement code. Behaviour shouldn't change. A test should check that after the final click the state equals the constant and the object has been added to its owner.